The lane filter kernel computes every filter section on every frame, including the last one. Nothing reads that section's output, and its only input is its own previous output. In the usual case it sits at zero and stays there, so the work is wasted in a hot inner loop. I want the lane kernel to avoid that cost whenever doing so cannot change any result. Every lane must still match the one-voice kernel bit for bit. That includes voices whose last section was left running by the band-pass kernel.

In run, the per-frame loop goes over all kSections sections. It updates band, low and h for each and then recomputes outputs for each. The output sample is built only from outputs[2]. The last section takes in[3] = outputs[3], so it is fed by nothing but itself. When its band, low and laneOutput are all +0, each step on it gives +0 again: the subtraction, the saturations and multiplications by coefficients, then highpass*h + lowpass*low. There is one condition. A negative weight times +0 is −0, which would change the stored state bits, and a NaN weight is just as bad. So I accept the skip only when both highpassWeight and lowpassWeight compare >= 0.0f, which also rules out NaN. The state check has to be exact bits via std::bit_cast<uint32_t>, because −0 would compare equal to 0 but could grow differently.

The lanes share vector registers, so one lane can't skip alone. I decide once per call, before the frame loop, by ANDing the condition over all W lanes. Checking per frame would cost more than it saves. If every lane rests, I leave that section's state untouched, which is already the correct result. h[kLast] then stays unset, but only the skipped output step reads it. I keep the section in the data rather than dropping it, because the band-pass kernel does run it. A voice coming from that kernel has live state there, and the lane kernel must carry it on exactly. I still need to check that <bit> is included.

The test has to reach the non-resting case, or the fallback path is never compared. For seeds with bit 3 set, I run each voice through processFilterBP first, with mode 1 on a copy of its block, so the last section holds real values. The seed range goes from 24 to 32 so that eight more of those seeds occur. The bit-for-bit comparison against the one-voice kernel then covers both paths on all of sse2, sse2Pair and avx2.